When more dictionary words fit a pattern than the caller asked for, the single-word lookup keeps whichever come first in the dictionary's own order and drops the rest, however common they are. Phrases from the phrase block only get in if room is left over. So a well-known answer can vanish from the list while obscure words take its place, and the solver never sees it. When there are too many fits, the lookup should keep the commonest of all the word and phrase entries. It should keep them in their usual order, and still return everything when the limit is not reached.

Today SingleWordEntries runs the finder and decodes the word ranks. It then walks collect.fits and returns as soon as entries reaches most. That cut depends only on where a word sits in the image, not on its rank. The phrase pass has the same problem: a phrase that is not marking a word's abbreviation is appended only while entries plus more is still under most. The limit is really meant to keep the list short. Applied as a first-come cut, though, it throws away common answers.

I want one selection that I can use for both passes. It takes a count, the limit and a way to get the rank at each place, and it returns the places to keep in their original order. Each place gets a sort key: its rank, or kUnrankedSortKey when the rank is 0, so unranked entries sort after ranked ones. When count exceeds most, nth_element on (key, place) pairs finds the best most entries. Then I sort the survivors back by place, so callers still get finder order. I could sort fully and truncate, but nth_element is enough. Pairing the key with the place also breaks ties by earlier place, which keeps the result deterministic.

For words, I pick the commonest most fits before building entries. That matters because wordEntries indexes into entries, and the phrase pass writes abbreviationRank through those indexes. For phrases, I drop the room check and collect every unmatched phrase. After merging, if the total is over most, I run the same selection on entries[i].rank and move the chosen ones into a fresh vector. A common phrase can therefore push out a rare word. A marked word competes on its word rank, not its abbreviation rank.

Edge cases: when count is at or below most, nothing is reordered and every place comes back. A most of 0 empties the list. Out-of-range indices still read as rank 0, through the same guard as before, now in rankOf. One subtlety stays as it was: if a word is dropped in the first pass, a phrase with the same text can no longer find it in wordEntries. It then enters as its own abbreviation entry. It does not mark the word.

A test should build a dictionary where more words fit than most allows and the commonest ones sit late in finder order. It should check that those words are kept and that the order among survivors is preserved. It also needs a case where a well-ranked phrase displaces an unranked word, a tie that resolves to the earlier place, and a case under the limit that returns everything unchanged.